When a modem call drops while nothing is polling the line, the modem has already reported NO CARRIER and gone on hook before the program reads it. Hanging up that call still sends the modem an escape and ATH and waits for replies that never come. The user gets a long pointless wait after the hang-up countdown. Ending such a call should send the modem nothing and wait for no replies. It should still leave the line idle, count the call's time, and refuse further requests until the next open.

Today EndCall takes the shared device under m_stateLock and, if there is one, goes back to command mode. That means an escape preceded by a second of silence, then ATH, waiting for each result code. This assumes the modem is still in data mode on a live call. If the carrier dropped while nothing read the line, the modem is already on hook in command mode and "NO CARRIER" sits unread in the input. The escape bytes and ATH then reach it as one bad command line, and every reply wait runs out its bound for nothing.

I want EndCall to look before it acts. It should drain what is waiting on the device (capped, read in chunks of up to 256 bytes) and check whether it contains kNoCarrier. If so, it purges the device and drops the local handle, so the existing "if (device)" branch skips the escape and ATH entirely. The rest of EndCall then does its usual idle and accounting work. I will keep this as a private static helper, CarrierGoneUnread, next to SendCommand in the header. Reading only what is already buffered avoids adding a new wait. Parsing result codes more generally is more than this case needs. One edge case is the data stream happening to contain the NO CARRIER text, but at hang-up the call is being ended anyway, so a wrongly skipped escape probably costs little.

The test in the modem line suite opens a call, advances the wall clock by 30, and scripts the simulated modem to drop. It waits until the modem is on hook, then calls HangUpModem. It checks that the modem heard no new command lines and no escapes. It checks that the clock advanced by no more than kHangUpCountdownSeconds plus 2. It checks that the line is kIdle with at least 30 seconds counted, and that a later ReadIdentification request fails.